Pointer crossing events can get stuck in xcb's queue when an editor window's event mask is changed, because flushing that change may read events off the socket, after which the descriptor no longer signals them. They should be handled right away, so JUCE's window order stays right.

Today `readEvents()` runs after the pointer query, because its round trips can pull crossings off the socket into xcb's queue, where the descriptor's readiness no longer reports them. Changing the event mask has the same problem. `selectEnterEvents` runs when a window is first watched and, in `forget`, to deselect it. Its flush can read while it writes, so a crossing can wait in the queue until some unrelated traffic wakes the descriptor. Meanwhile JUCE keeps the old front window, and a wheel turn can go to the wrong component.

The fix matches the pointer-query case: drain the queue right after each mask change, rather than polling the queue on a timer. In `update` I add a branch for a newly watched window that the other branch does not already handle. In `forget`, the read only happens when a deselect was actually sent, meaning there is a connection and the window is nonzero. It comes after the entry is erased, so a queued crossing for that window probably finds no entry and is dropped. The header comment needs the same wording change. A test should show that a crossing queued during the flush is handled without any new socket activity.